When deploying from one repository into another repository's branch, a component that is new to the branch is always placed under the default source root. If the branch's .forceignore leaves that root out, the new file is ignored. New components should go to the folder where the source repository keeps them.

Today deploy_metadata_package builds a GitDeployRequest from the prepared rows, the merged documents, the source label, the created files and whether the source is a repository. Nothing tells the git side where the source keeps each component, so a new file lands at the default location. The comparison session now carries source_roots, filled only when both sides are repositories. The request also gains a source_roots map, defaulting to empty. So this function has to pass the session's roots along.

I filter to rows whose change is RowChange::Add. Only a component new to the branch should be placed by the source's layout. Existing ones keep wherever the branch already has them. A row without an entry simply gets no root, and an imported session has an empty map, so the behaviour falls back to the default. A test should check that only Add rows that have a source root reach the request, with the folder string unchanged.